A voice's file path is built from the speaker's name, which is free text the script supplies. That path goes to the sound loader as it is, so a name with ".." parts or a colon can reach files outside the game's data. Voice paths should be kept inside the data the way image paths are, and a refused path should end the script's talk with a clear message. A voice's file bytes should also count against the script run's read budget, as picture bytes do.

Today PlayVoice builds the path from the speaker and the number, refuses it when the line is longer than 99 characters, and then hands it straight to LoadSound. Nothing resolves it, so "../../outside" or "C:/outside" opens whatever the loader finds. Image paths already go through ResolveScriptPath, which throws the script's error for a path that climbs out of the data or is absolute, and resolves ".." parts that stay inside. I want the voice path to go through the same function under the label "the voice path". It takes UTF-8 and the voice path is wide text, so I need a WideToUtf8 beside Utf8ToWide and then convert the result back. The voice also reads a file the run never pays for. I'll charge GetHost().ChargeRead before LoadSound, using SoundFileBytes, so a voice over the budget is never read.

Tests should check forward slashes, backslashes, a ".." nested under a folder, a drive letter and a bare trailing colon, and match each exact refusal message. They should check that no player is left and the sound log stays empty. "../voice/Varnette" should resolve and play voice/Varnette_001.wav. A script calling messageWithVoice should end with the refusal message.